There is no way to record what happens in a game. The dispatcher hands keys, menu clicks and timer ticks to Form1, but nothing outside it can see which events actually ran. Recording a game so it can be replayed or turned into a script needs that stream. The recording must match exactly what the game received, including events whose handler opens a message box or ends the program.

Today Dispatcher::deliver takes one handler. It drops the event when `stopped_` or `busy_` is set, and otherwise sets `busy_` and runs the handler inside a try. keyDown, keyUp, click and tick each wrap a Form1 call in that one handler, so nothing can tell which event was delivered. I am adding an EventObserver interface with keyDown, keyUp, click and tick, plus a no-op boxOpens hook for when a handler waits on a message box. Dispatcher keeps a raw, non-owning `observer_` pointer that is set through observe(). deliver gains a second callable, `announce`, that tells the observer what the event is.

The announce call has to come after the drop check, so that dropped events are never recorded. It also has to come before the handler, because a handler can block in a box or end the program, and the event still happened. Load is not announced, since every game starts with it. Click announces only after clickHandlerFor finds a handler. Tick already bails out early when the timer is disabled. A test should check that busy or stopped events never reach the observer, and that an event whose handler ends the program is still seen.